When the playlist look-up asks the operator about a near-miss library record, the only answers are Yes and No. There is no way to stop partway, so the operator has to sit through every remaining question. Add a Cancel answer that ends the whole search and that callers can tell apart from "no record accepted".

FindAcceptedPlaylistRecord currently walks the playlist records in database order and calls ConfirmMatch with bSilent false for each one. ConfirmMatch offers only YesNo buttons and returns a bool. That leaves two outcomes: return the index of the first accepted record, or -1 when none is accepted. Cancel cannot be expressed. I plan to switch to AskMatch, which gives a three-way MatchAnswer and offers YesNoCancel. Yes returns i and No moves on to the next record. Cancel returns std::nullopt at once, so no further questions are asked. I am changing the return type to std::optional<int> and keeping -1 for "searched and nothing accepted". Folding cancel into -1 would make an aborted search look the same as a completed search with no match, and callers probably need to treat the two differently.

The header needs <optional>, and its comment has to describe the new result. Every caller of FindAcceptedPlaylistRecord must be updated to handle an empty optional. I still need to find where those callers are. Tests should check four cases. An exact text match returns its index without asking anything. A No on every question returns -1. A Cancel returns nullopt and stops the prompts, so no further questions are asked. A Yes on a later near miss returns that record's index.